A result line whose formula is malformed can still get a number today, because once variables are replaced by values, a number can glue to a neighbouring token. For example, «2[a]» reads as 212.5. Such a line should instead become invalid with a calculation error, so that wrong figures never reach totals, the price or cost element sums.

Right now calculateResult builds the valued formula with MakeValuedFormula, which replaces each variable with its value. Then it evaluates that number-only text. Only the filled-in text is checked, and by then the formula's shape is gone. A number written next to a variable merges with the value into one bigger number, so a broken formula passes as a valid one. The shape has to be judged on the formula as written, before anything is filled in. TFormulaDecode(formula).CheckFormula() is probably the right check for that, though I still need to confirm it handles variable tokens. A failed check should call setResult with ok false. That must come before the missing-value early return, since a malformed formula should be invalid even when an input has no value.

The same formula texts come back on every run, so I keep a map from formula text to check result in the class and check each text once. I also update the header comment to describe the new rule. A test should cover three cases. «2[a]» should end up marked CalculationError rather than 212.5. The same line with [a] unvalued should also be invalid. A well-formed formula should evaluate as before.